The chat client can still hang with no way out. A connect waits as long as the system lets it, and the name lookup in front of it is never bounded at all. A send to a peer that stays connected but stops reading blocks forever, and the user-interface thread can sit behind such a writer with no limit. A connect should be able to give up after a set time, the lookup included. A send that makes no progress for a set time should fail. The UI should be able to send with a bound on the whole call, so a dead peer cannot freeze it.

Today `Connect` treats itself as bounded only when there is a deadline or an `Abandon` callback. Even then it resolves the host with a plain `ResolveHost` call, which waits as long as the resolver does. `SendBlock` takes `WriteLock_` unconditionally and loops on `Send`, and it treats every nonzero code as a failure. So the only escape from a stuck send is whatever the socket itself does. A writer that never returns holds `WriteLock_`, and every later writer, including the UI thread, queues behind it with no limit. `ReceiveOnce` waits once and receives once. A readable socket that then yields would-block probably lands in the error path instead of being waited on again.

For connects, I add a connect time-out in milliseconds. It makes the connect bounded and pulls the deadline in to at most now plus that time. The lookup has to live under the same deadline, so I move it behind a `Resolve` helper. Literal addresses and unbounded connects keep the direct call. Otherwise the name goes to a background lookup object that I wait on with the deadline and the `Abandoned()` check. I keep the lookup as a member and reuse it only while it is still running for the same name. A retry after a time-out then joins the pending query instead of piling up new ones. A finished lookup is dropped, so a changed DNS record is picked up on the next try. I reset it once answered and throw the error code if there is one.

For sends, I split the loop out into `SendAll`, which understands `kWsaeWouldBlock`. It waits for writability in slices of at most `kWaitSliceMs`, checks `Abandoned()` and the socket's closed mark between slices, and keeps two limits. One is a per-call deadline. The other is a progress deadline from a send time-out, and it moves forward whenever bytes actually go out. I chose progress over a total time so that a large block sent slowly but steadily is not cut off. When either limit is hit, or the link is abandoned, the socket is dropped rather than just failing the call. A line cut in half leaves the stream useless, so the error is 10060 and the connection goes with it. `DropSocket` closes only if `Socket_` is still the same reference, so a reconnect in between is not torn down.

The UI case also needs a bound on waiting for the lock itself. I add a `SendLine` overload with a bound, and `WriteLock_` becomes a timed mutex, locked with `try_lock_until`. If the lock is not won within the bound, the holder is taken to be stuck. Closing the current socket frees it as well, since its slices notice the closed mark. Then I throw 10060, or the graceful-close error if there is no socket any more. Unbounded callers keep a plain lock.

In `ReceiveOnce` I loop while `Receive` reports would-block, and each wait gets what remains of the original time-out, at least 1 ms. That way spurious readability cannot stretch a read. `WaitForData` consults `AbandonRead` when it is set. The chat link can then stop its receiver through that callback without also abandoning connects and sends, which use `Abandon`. The header comment about `WriteLock_` needs updating, and the chat link's sends should probably go through a bounded helper. Its bound values still need a look.

Tests should use the in-memory peer. One case stops reading and checks that a send fails with 10060 after the send time-out and leaves the connection closed. Another keeps one writer stuck and shows a bounded `SendLine` from a second thread ends within its bound, after which the first writer also fails. Resuming reading mid-send should let the block finish. A hanging connect with a connect time-out should fail with 10060, and a second connect to the same still-pending name should share the lookup.